When one clerk opens a new 销售订单 at two desktops at once, both windows can be handed the same bill number. This happens whether the number comes from opening the bill or from typing the same month into both dates. Today the second save either stores a duplicate number or fails unclearly. What should happen instead: the order saved first keeps the number, and the other is stored under the next number. Each number should be used once, each window should show the number its order was actually stored under, and no reservation should be left behind.

Today SaveBill takes the bill's key from VKI and builds the batch of steps. It then sends everything to proxy->UpDataBill, against DBNAME when AppName is RILO and COMPANIES otherwise. The number in the header is trusted as drawn. FDrawnBillNos only holds numbers the date editor drew since the last save, not the one a new bill opens with. So nothing checks whether that number was stored by another bill in the meantime. One clerk's reservation handed to two open windows ends with both saving the same number.

I'll do it in two places. Before sending the batch, I look up the number field through NumberField and act only if the number is one this window drew, that is, it is in FDrawnBillNos. Then I ask NumberStoredElsewhere whether another bill already stores it. I check this against the save database and the module's FTableName, and exclude this bill through KeyCondition. If it is taken, RedrawNumber gives the next number. I write that into Cds1_ with edit and post, so the window shows it, and add it to FDrawnBillNos so the existing release logic frees its reservation. The check and the batch are not atomic, so I also put a NumberTakenGuard ExecSQL step into the batch, ahead of the beforeSql step. That makes the server refuse the save if someone stores the number between my check and the batch. The pre-check alone leaves that race open. A guard alone would fail the save where I can recover silently. Numbers the user typed by hand are not in FDrawnBillNos, so I don't touch them.

Edge cases. The remote calls can let the window close, so I test alive after the redraw and again before building the wait. If RedrawNumber returns an empty string, I keep the old number and let the guard refuse it rather than invent one. The database expression is now needed in two places, so I pull it into SaveDatabase. Elsewhere, formShow must add the opening number of an inserted bill to FDrawnBillNos. The comment on FDrawnBillNos needs updating to say it now holds that opening number too.

The test should open a sales order at two desktops for the same user, once with the opening numbers and once with the same month typed into both. Desktop B adds and saves while A's window is still open, then A saves. I want both windows handed the same number, both showing 保存成功！, two different stored numbers, each window showing the number its order was stored under, and no rows left in t_UserBillNO.